Several launcher behaviours have no tests. When asked for its version or help, the package should answer with its banner and exit without reading or checking the archive. A directory left by an earlier run should be cleared through the shell only if something by that name exists, without following a link into another directory. A package built to carry lbzip2 should unpack on a machine where no bzip2-family tool is installed. Each of these could break without any test failing, so each needs a test that shows it working end to end.

The existing version-and-help test confirms that `-v` and `-h` exit with 255, print only `kBanner`, and create neither `qzsetup` nor `xxextract.tmp` in the run directory. It does not show whether the launcher reads or checks the archive before answering. To cover that, I flip one bit ten bytes from the end of the package. The archive follows the launcher and the decompressor, so that byte falls inside it. Then I run both options again and expect the same banner and exit code. As a control, a plain run of the same file must print `kExtracting` followed by `kDamaged`. That proves the damage is real and would be caught by any path that checks the pieces.

For the leftover directory, the launcher probably removes an earlier `qzsetup` with a shell command. I want two facts pinned down: the command runs only when something by that name exists, and it removes a link rather than its target. To observe this, I put a small `rm` script ahead of the system's on `PATH`. It appends its arguments to the file named in `RM_LOG` and then execs `/bin/rm`. After a first run on a clean directory, the log file must not exist. I then move the extracted `qzsetup` to `elsewhere` and leave a symlink to it in its place. After a second run, the log must hold exactly one line, "rm -rf ./qzsetup". `elsewhere/License.txt` must still exist, and the new `qzsetup` must be a real directory with mode 0700. Both runs must exit with 3 and print the same dots and setup output.

The lbzip2 case is about which program the package carries. I build with `--decompressor /usr/bin/lbzip2` and read the package record. The archive type must still be "bz2", since the command and format match bzip2's and only the carried program differs. The extractor length must equal the size of `/usr/bin/lbzip2`.

For the run, I build a directory holding symlinks to `tar` and `stat` and nothing else, and use it as the whole `PATH`. `stat` is there because the second stage needs it. The run with `-x` must exit with 3 and show the expected output. The payload must match `Noise(3000, 1)` byte for byte, the licence text must be intact, and `xxextract.tmp` must be gone. The byte check matters because the writing side toward the decompressor is gaining paced writes and pipe growth. A carried decompressor fed through that path is exactly where lost or reordered bytes would show up.

There is an edge case in the lbzip2 test: it could pass for the wrong reason if some bzip2 tool were still reachable. So I finish with a check through `/bin/sh` using the same environment. `command -v bzip2 lbzip2 bunzip2; echo end` must print only "end". `tar` could still find a decompressor by absolute path, which this check cannot see, but the empty search path makes that unlikely.

These tests touch no production code, but they rely on behaviour elsewhere. Removal must go through a shell command, since a direct system call would leave the spy log empty and the test would fail. I'll check that in the launcher rather than assume it. The tests also assume a system `/usr/bin/lbzip2`, `/bin/rm`, and a `FindOnPath` helper. The checksum default is changing to XXH3-128 in the builder, but these tests don't depend on the checksum kind, only on the archive being damaged or intact.